When the two offline catalog tables, FUNCIONALIDADEOFFLINE and FUNCIONALIDADETABELAOFFLINE, already exist with a primary key under some other name, updating the catalog fails. This happens when another tool made the tables, or when the server picked the key's name. The routine checks only for the key names it would have chosen itself. It decides the key is missing and tries to add a second one, and the server refuses. The update should accept a table that already has a primary key of any name, leave that key alone, and go on filling the catalog.

Today `criaTabela` creates the table when `fbExisteObjeto` doesn't find it. It then asks `fbExisteObjeto` again for a constraint with the fixed name it was given: PK_FUNCIONALIDADEOFFLINE or PK_FUNCIONALIDADETABELAOFFLINE. If no constraint has that exact name, it runs the ALTER that adds the key. The key probe is separate on purpose. Each statement commits on its own, so an opening interrupted between the CREATE and the ALTER must still get its key on the next run. The flaw is in what the probe asks. It wants a constraint of that name, not "does this table have a primary key". A table declared with an inline PRIMARY KEY gets a name chosen by the server, and a named one like PK_CATALOGO_TABELAS fails the check just the same. The ALTER then asks for a second primary key, which the server refuses, so `AtualizaFuncionalidades` fails before it fills anything.

I'll ask the catalog directly. I'll count the rows in RDB$RELATION_CONSTRAINTS where RDB$RELATION_NAME is the table and RDB$CONSTRAINT_TYPE is 'PRIMARY KEY', and add the key only when the count is zero. I could instead keep `fbExisteObjeto` and feed it the key's real name. But I don't know that name beforehand, and looking it up is the same query anyway. Since the check no longer uses the key name, `criaTabela` drops that parameter and both call sites lose their name arguments. The creation and ALTER texts stay unchanged.

Edge cases: a table created by this routine but stopped before the ALTER has no key, so it still gets one. A table keyed under our own name is counted and left alone, as before. A key under another name is kept even if its columns differ from ours. Changing that key isn't this routine's job, and the only other choice would be a second key, which the server won't take. The comment above `criaTabela` and the header's description should both say that a key of another name is kept.

The test should create both tables already keyed: one through an inline PRIMARY KEY, one under PK_CATALOGO_TABELAS. It should check that the first key's name isn't ours, then run the update. It should then assert that no DDL ran, both keys are unchanged, the areas and pairs are all filled, and no transaction is left open.